When the crash-handling thread hits a processor fault while it is handling a request, not a C++ exception, the thread that raised the exception is never released and stays blocked for good. Any failure inside the handling should still let the waiting thread go on.

HandlingThreadMain reads a THandlingRequest from the pipe and calls HandleRequest inside try/catch(...). It then signals rq.event and posts WM_NULL to rq.callingThreadId. catch(...) only catches C++ exceptions. An access violation or similar fault inside HandleRequest escapes it, so the SetEvent is never reached and the caller waits forever. The same try/catch idiom appears in the handler-firing code and in the pipeline's step guard, and those places change to the new fault-aware guard from crash/stack/fault_guard.h at the same time. I use that shared guard here rather than adding structured exception handling inline, so that all three places recover the same way.

Edge case: a fault abandons frames without running destructors, so per-thread counters like t_ownThread can drift. The pipeline's Guarded restores t_ownThread for that reason. Whether anything else the handling thread holds, such as a lock, can be left taken still needs a look. A test should fault inside HandleRequest and check that the event is still set and that the loop goes on to serve the next request.